The SDL-backed platform layer links against SDL2 at build time, so the program will not start at all on a machine where SDL2 is not installed. That happens even for runs that never need a window, sound or joystick. We want SDL2 picked up at run time instead. When the shared library (libSDL2-2.0.so.0) is present, everything should behave exactly as it does now. When it is missing or incomplete, creating the SDL services should fail cleanly, with a readable message on stderr saying why SDL could not be loaded, and the program should not abort at startup.

Right now this file includes SDL.h and calls SDL functions directly everywhere. That covers message boxes, the clipboard, the key modifier state, joystick and game controller handling, event polling, display modes, GL context creation and swapping, the retrace wait and the audio device. Every one of those calls is a link-time dependency on SDL2, so the dynamic loader refuses to start the binary when libSDL2 is absent. That happens before CreateSdlServices gets any chance to return nullptr and let a headless path take over.

The fix I want is to keep the SDL types and constants but route every call through a table of function pointers that gets filled in at run time. Another header, Platform_Sdl_Api.h, will declare an RSdlApi struct whose members are named exactly after the SDL functions, together with an X-macro, VL_SDL_FUNCTIONS, that lists them. Using the real names as member names means each call site only changes from SDL_Foo(...) to Sdl().SDL_Foo(...). That is mechanical and easy to review. I prefer this to a set of hand-written wrapper functions, because wrappers would have to repeat every signature by hand. A single X-macro lets the struct and the binding loop come from one list. That header has to pull in SDL's declarations for types such as SDL_Event, SDL_MessageBoxData and SDL_Keysym, and for macros such as SDL_BITSPERPIXEL, without tying us to the library at link time. I still need to check that it does that, and that the build no longer links -lSDL2.

The loading is done in LoadSdl. It opens "libSDL2-2.0.so.0" through OpenSharedLibrary from Platform_Library.h, then binds each listed symbol through BindSymbol, chaining the results with && so the first failure stops the chain and leaves its message in `failure`. The result is cached in a function-local static, so loading happens once and is thread-safe. Later calls report the same outcome, and they copy the saved message into the caller's error only when loading failed. The table itself sits behind SdlTable(), a function-local static in the anonymous namespace, which avoids problems with static initialisation order. Sdl() returns only a const view, so call sites cannot rebind pointers.

There are edge cases to handle. CreateSdlServices must call LoadSdl before any Sdl() call, the log-output hook included. On failure it prints "vlrun: cannot load SDL: ..." to stderr and returns nullptr, which is the same signal it already gives when SDL_Init fails. The RSdlLifetime destructor calls Sdl().SDL_Quit(). That is fine, because it can only exist after loading succeeded. The SDL_LogSetOutputFunction lambda never calls back into SDL, so it needs nothing. SDL_BITSPERPIXEL is a macro, not a function, so it stays as it is. SDL_free also has to go through the table, because the clipboard string belongs to SDL's allocator. A symbol that is missing from an older libSDL2 makes the whole load fail instead of crashing later with a null pointer. That is the behaviour I want, because every listed function gets called somewhere.

Beyond this file, the X-macro list has to name exactly the functions used here. Any entry I leave out will show up as a compile error on the Sdl() member access, which is a useful check. OpenSharedLibrary and BindSymbol have to exist with signatures that match how they are used here, and BindSymbol needs to take the member by reference so it can assign the pointer. Any other file in the project that calls SDL directly would bring the link dependency back, so that still needs a look.

A test should pin down a few things. When the library cannot be opened, LoadSdl returns false and the error string is not empty. Calling it again returns the same cached result. With SDL available under the dummy video driver, CreateSdlServices still gives working services, and a message box falls back to stderr there.